Showing information about an image reads the whole file into memory first, so that the records and the CRC can both come from the same bytes. For large images this costs memory in proportion to the file size. The info output should stay the same while the file is read just once in pieces. Nothing should be held beyond the record table.

Today runInfo loads the whole file with readWholeFile, parses it through readFirmwareBytes and a MemorySource, and takes crc32Of over the whole string. So the full image sits in memory only to make the CRC match the parsed bytes. The file reader already streams through FileSource, and its readData grows buffers only as bytes arrive. The memory path exists only to feed the CRC. Instead, I let readFirmwareImage take an optional observer that sees every byte FileSource reads, in order. The header then needs a CRC that can be fed in pieces, one that keeps a running crc and a byte count. That replaces crc32Of, and runInfo takes its size and CRC from it. A second read of the file for the CRC would be simpler, but the file could change between the two reads.

Once nothing uses the bytes path, I drop MemorySource, the ByteSource interface, readFirmwareBytes and imageToSendFromBytes. readImageToSend forwards the observer. Callers of crc32Of and of the bytes functions need a look. One limit: the observer sees only bytes actually read, so on a refused or truncated file it does not cover the whole file. runInfo reports an error in that case and does not print a CRC. FileSource holds the observer by reference, which is fine because the observer lives as long as the call. Tests should check that feeding the sum in several pieces gives the same CRC as feeding it once. They should also check that runInfo's size and CRC equal zlib's value for a whole valid image, including an empty or zero-length piece.